The read and write commands each work on only one port per run. Users who manage several devices have to run the tool once per port. Users should be able to read from or write to several ports in one invocation, and write should accept --each. This makes batch work across devices practical.

Today CommandRead and CommandWrite both start by resolving one port through RequiredPort. If that fails, they return the exit code it sets, starting from kExitUsage. After that, everything assumes a single PortChoice. Asking for several ports, or for write --each, has nowhere to go. I want to keep the single-port paths as they are and send the multi-port requests elsewhere. So at the top of each command I check WantsManyPorts(args). When it is true, I hand off to CommandReadMany or CommandWriteMany, which I declare in the shared command header next to the other commands. Their real work lives with the batch code.

I dispatch early rather than loop inside the existing functions. Making RequiredPort return many ports would spread loop logic and per-port error handling through code that works today. The check has to run before RequiredPort, or a multi-port request may be rejected as a usage error. Tests should pin three things. A single --port still takes the old path with the same output and exit codes. Several ports reach the batch path for both read and write. write --each is routed the same way.